A grid view that wants to patch its row list in place, rather than re-filter the whole book on every refresh, has no way to tell whether the grid's stored column filters are still the ones its rows were filtered with. Any filter change must reliably force a full rebuild.

The grid keeps its filters in m_filters. AddFilter, RemoveFilter and ClearFilter change that map, but nothing records that a change happened. A tracker that patches rows from the store's change journal would have to compare every filter parameter against a saved copy, which is costly and easy to get wrong. It would also be tempting to compare Filters() by address, but that never changes. A plain counter is cheaper: I keep a std::uint64_t m_filterRevision, expose it through FilterRevision(), and bump it in each function that mutates the map. The tracker saves the value and falls back to a full rebuild when it differs.

The bump has to happen only after the early returns, so failed calls leave the counter alone. That covers a negative col in AddFilter, and a RemoveFilter that finds nothing to erase. ClearFilter can bump unconditionally. A spurious bump only costs one rebuild, but a missed one would leave stale rows on screen. Anything else that writes to m_filters probably needs the same bump, so it still needs a look. Tests should pin that each successful mutation moves the counter, that rejected AddFilter and no-op RemoveFilter calls do not, and that a changed filter makes the tracker's Update return false.